The login dialog's check of the user name and password, with its error message and refocus on wrong input, is written inside the window code. That means it can only be exercised through the UI. The login should follow the same window-free OK/Cancel flow that the user dialog and the password change use, so its logic can be tested without a form.

Right now TfrmLogin keeps a TdmZEL reference. In actAceptarExecute it calls m_dm.AbrirUsuarioActual inside SinFalla. On a false result it shows "El usuario o la contraseña no son correctos" and puts the focus back on m_edUsuario; otherwise it closes with mrOk. I'm moving that decision into a TFlujoLogin, an OK/Cancel flow object, next to the user and password-change flows. The form only copies the two edits into the flow's Usuario and Clave and hands the flow to AceptarConFlujo.

I'm holding the flow in a unique_ptr and forward-declaring it so the header stays light. That means the destructor has to be defaulted in the source file, where the type is complete. The form no longer stores the data module and just passes it to the flow. The error box and the refocus on edUsuario now go through TDialogos and EnfocarEditor. I still need to confirm two things: that AceptarConFlujo catches exceptions the way SinFalla did, and that the editor's object name is really "edUsuario". Tests should cover three cases: a wrong login refuses acceptance, shows one error and focuses the user field; a correct login permits it; and a failure inside AbrirUsuarioActual is still handled rather than escaping.